When tessaly-fetch reaches a server that accepts the connection and then goes silent, the run can hang. A cron job or script then never finishes. The existing --timeout option should also bound how long a day's transfer may sit with no data before it fails as a transfer error and ends the run.

In main, the command line already parses options.timeoutSeconds. The DownloadRun is set up with a proxy source and the skip-existing flag, but nothing hands the timeout to the HTTP client the run uses, so a stalled transfer has no limit. DownloadRun exposes its client through Client(), and that client has an InactivityTimeoutMs field. The plan is to set it from options.timeoutSeconds * 1000, next to the other run settings. That needs http/HTTPSocket.h included so the field's type is complete. I want an inactivity limit rather than a whole-transfer limit, because a slow but steady download should still finish. A server that holds the connection open after a complete reply also must not count as stalled. Going by the accompanying DownloadRun test, the client already ends a day once the announced body has arrived.

The test should start a scripted server that accepts and never answers, then run with --timeout 1 over three days. It should check that the output is "cs080227.puz ... Error 3", the exit code is 2, there was exactly one connection, and no part files are left behind.